The payload archive reader holds a whole decoded solid block in memory to hand out a single file. When a block is large, memory grows with the block's size. This is costly on 32-bit systems and wasteful on any system. The reader is also not thread-safe: the caller has to funnel every call through one lock, so reads of different blocks wait on each other. The reader should hand out a file's bytes in pieces as they are decoded, so memory stays bounded. Small blocks may still be kept, because the wizard rereads its own files. Calls should be safe from any thread, and extracting everything should be able to work on several blocks at once.

Today CSevenZipArchive::Extract decodes the entry's solid block into a cache and returns a pointer and size that view the file inside that block. The view only lasts until the next call. The header says the class is not thread-safe and that the caller serialises every call with the payload lock. VisitAll decodes an LZMA block on a helper thread and hands each file to a std::function visitor as a single span of bytes. For non-LZMA blocks, the whole block is still decoded into the cache. FlushCache frees the cache, and m_blocksDecoded is a plain size_t. Because the caller's data pointer sits inside the cached block, memory is bounded only by the largest block. The view also makes concurrency impossible, since a second call would invalidate the first caller's bytes.

I want the bytes delivered through a callback rather than a view. ReadEntry takes a Sink that receives pieces in order and can return false to stop. It returns a ReadResult: Done; Damaged, which also covers cancellation; Refused when the sink says no; and TooLarge when a block cannot be streamed and exceeds the in-memory limit. A convenience overload fills a vector for the setup's own small files. I reject the simpler option of keeping Extract and adding a lock inside it. That fixes thread-safety, but the view still pins a whole block and serialises every read.

Whether to keep a block or stream it depends on size. Blocks up to a kept limit, 4 MiB by default, are decoded once and retained, so BlocksDecoded counts them once. The setup block gets eight times that limit because the wizard keeps reading from it. Larger blocks go through a block reader as a stream. Blocks the reader cannot stream fall back to a full decode, but only up to m_inMemoryLimit. The default for that limit is 1 GiB on 64-bit and 256 MiB on 32-bit, and SetInMemoryLimit can change it. The kept limit is process-wide through SetKeptBlockLimit, so tests can set it to 0 and make every block take the streamed path. m_blocksDecoded becomes atomic because several threads now decode at once.

VisitAll changes shape. The visitor becomes IVisitor with Begin, Write and End(intact), so files arrive in pieces and a CRC failure is reported at End. Folders and empty files are visited first. After that, blocks are spread over up to `workers` threads, and each thread gets its own visitor from the factory. Fewer threads run when the dictionaries together would exceed a fixed budget, which stops parallelism from costing as much memory as streaming saved. A shared stop flag lets the first non-zero result end the other workers. TooLarge maps to decodeError.

Edge cases I need to handle: cancellation in the middle of a stream must come back as Damaged and must not leave a kept block half-filled; a sink that refuses after part of a file has been delivered; a corrupted CRC that is only detected after bytes were already handed out, which is why the visitor gets End(false) instead of never seeing the file; and block 0 getting its larger kept limit. Callers change as well. The extract path now writes pieces and maps ReadResult to payload results, and the cache copy logic in that code changes too. The payload lock around the archive can probably be loosened, but that still needs a look.

The tests should run the flipped-byte and truncation suites twice, once with the default kept limit and once with the limit at 0. Both must end in a documented result. A collecting visitor should confirm that every file's bytes match under parallel visiting. Stopping from Begin should end the walk, and small blocks should still be decoded only once across all their files.